Several source files do not match the project's formatting style. Some lines run past the column limit, such as long for-loop bodies, fillRect and draw calls, and constructor initializer lists. Switch cases are squeezed onto single lines, and trailing comments drift out of alignment. The help window code is one of the worst offenders. We want every touched file to look as though the project's formatter had just run over it, with no change in behaviour. This matters because later formatting checks and reviews get noisy when unrelated reflows show up in functional changes.

In the help window, the constructor packs fonts_, scale_, window_ and width_ onto one initializer line and height_ onto the next, although the whole list does not fit within the column limit. In layout, the two for-loops that wrap text with body.wrap and heading.wrap keep their lines_.push_back bodies on the same line. In renderIfNeeded, the body.draw call for the toolbar labels and the bullet fillRect are also single overlong lines. Nothing is wrong logically. The code is simply not in the form the formatter would produce, so the next person who runs it will pull these reflows into an unrelated change.

The fix is to apply the formatter's own output rather than hand-wrap in a style of my own. Long initializer lists go one member per line once they don't fit. Loop and if bodies that overflow drop to the next line, indented. Overlong calls break after a comma with continuation arguments aligned under the opening parenthesis. I could fold in small refactors while I'm here, such as hoisting the repeated 4 * scale_ or width - 2 * margin into locals. I'd rather not, because a pure whitespace change is trivially reviewable and mixing in edits defeats that.

The same treatment applies beyond this file. Canvas's constructor initializer list gets split one member per line. paintFrame's inner Rect and paintMenu's nested ternary get rewrapped, and the ternary becomes an aligned chain. The wave test fixture's waveOutOpenSized call breaks after the assignment. The wave-format reader's one-line switch cases expand to the case label, the statement and break on separate lines. Trailing comments in the module-file builders and the record-size constants are realigned into a column. The test helpers' long for-loops also drop their bodies to the next line. Other files probably need a look too, since I should run the formatter over the whole tree rather than stop at the ones I noticed.

For edge cases, I need to be careful that no braces appear or disappear where they would alter scoping. Unbraced bodies moved to a new line remain single statements, so semantics hold. No test should change behaviour. The useful check is that the full suite still passes unchanged and that re-running the formatter afterwards produces no further edits, which pins the tree to a formatted state.